The receiver cost tests are flaky for the wrong reasons. Besides counting wakes, they require a waiting receiver to use less than a tenth of a second of processor time per second. Under sanitizers, or on a loaded machine, processor time swells and the check fails even when the receiver waits correctly. The idle-receiver test also has no lower bound on wakes, so a receiver whose wait returns at once and never sleeps passes unnoticed. The tests should catch both polling and spinning from wake counts alone. Processor time should still be recorded in the test report for comparison.

Right now `expectWaitingCost` asserts two things. Wakes over the extra seconds must stay under a per-test ceiling. Processor time must stay under `mostCpuPerSecond`, which is 0.1 s per second. The mid-frame test then adds its own lower bound of more than 20 wakes a second to catch a reader that spins. The idle-receiver test has only the ceiling of 100. The wake and processor-time figures are also recorded as properties for the XML report.

The processor-time bound is the fragile one. Sanitizers multiply the cost of every instruction, and a busy machine shifts processor time in ways a few milliseconds of real waiting cannot absorb. So a correct receiver can fail the check. Wake counts, on the other hand, reflect the waiting behaviour itself. A poll wakes far too often. A spin never goes to sleep, so it wakes far too rarely. A band on wakes catches both failures without depending on how fast the code runs. That lets me drop the processor-time assertion and keep processor time only as a recorded property.

So I'll replace the helper with one that takes a fewest and a most wakes per second, `expectWakesBetween`. It asserts strictly above the lower bound and strictly below the upper. The lower failure message says the receiver spins, and the upper one says it polls. Both messages share one string giving the seconds and the short and long run wake counts. I build that string once with `std::to_string` rather than streaming it twice. The mid-frame test keeps its existing numbers, 20 and 500, and no longer needs a separate `EXPECT_GT`. Its comments about 25 sleeps per look, about 200 wakes, and about 1200 for millisecond polling still justify that band.

The idle test needs a lower bound it never had. Its comment says a waiting receiver wakes about 13 times a second. A wait that returns at once never sleeps, so it would count almost no wakes. A floor of 2 per second sits well below the normal rate and well above zero, and 100 stays as the ceiling against 1000 for polling. I'll update that comment to state the roughly 10 per second figure and to mention the spin case. `mostCpuPerSecond` then has no other use in these lines and goes away. Whether anything else in the file still refers to it needs a check.

What the tests should pin down is that wake counts stay within the band for a healthy receiver under any sanitizer. Each side of the band should fail with its own message: a polling receiver trips the upper bound and a spinning one trips the lower. The recorded wake and processor-time properties keep appearing in the report.